When a file is copied onto a disk without enough room, the copy only fails after part of the target has already been written. The copy should reserve the needed space first, so that a full disk is reported before any data is written. File systems that cannot reserve space must still copy normally.

The POSIX file-handle layer can open, write, set timestamps and set permissions. It has no way to claim space ahead of time. So an out-of-space error shows up only in the middle of writing. I want a call that takes the handle and the expected size and reserves the blocks without changing the file's length. fallocate with FALLOC_FL_KEEP_SIZE over the range 0..size does exactly that. posix_fallocate would be the portable choice, but it extends the file and may emulate the reservation by writing, which is not what I want. FAT on a USB stick and network shares usually answer EOPNOTSUPP or ENOSYS. Those cases return 0, and the copy simply writes as before. Any other errno, ENOSPC above all, is passed back to the caller.

The header declaration needs a comment saying that 0 can also mean nothing was reserved. The copy code probably still needs a look, so that it calls this right after creating the target and reports a failure as a write error. To test this, I'll add a Reserve fault point and a row in the copy failure table: ENOSPC injected at Reserve gives "Error writing to" and leaves the old target intact.